Several things the database cannot record today cause trouble. A fiscal register call can go out twice for one operation, because nothing notes it before it is sent. Cancelling a posting cannot tell what that posting actually moved. A session is tied only to a user's numeric id, so a user created after another was deleted can inherit the old user's sessions. Sessions of the administration tool never expire. The stored data should support calling the register at most once per operation, exact cancels, sessions that belong to one user row only, and tool sessions that end after disuse.

The migration sequence currently ends at step 26, where `document_lines` gets `book_at_count`. There is nowhere to keep a fiscal register call while it is in flight. A line does not keep what its posting moved. A session carries only its `token`, `user_id` and `created_at`. I am adding three more steps at the end, 27 to 29, each guarded so that running it again does nothing, like the ones before.

For the register I want a row written before each call goes out and closed together with its operation. That row holds the tenant, what was called and the record it refers to, the request, the uuids, the sum and comment, a state starting at 'out', the answer, and timestamps. Lookups only care about calls still open, so the index is partial over states 'out' and 'printed'. That keeps it small and still lets me spot a call that is already under way. In the same step each line gets a nullable `moved`, which a cancel can give back. Lines posted before this step stay NULL, and the cancel code will have to handle that case.

The session problem comes from SQLite: a new row takes the id of the highest row deleted. When a user is deleted, whether in the console or by the legacy import, and another is then created, the new user lands on the old id and finds the old sessions still valid. I could move `users` to AUTOINCREMENT, but that means rebuilding the table. I could delete sessions in the application's delete path, but that misses the import, the console and other processes that write the rows directly. Instead each user gets a random `uuid` and each session stores `user_uuid`. Triggers handle the rows no matter who writes them: new users get a uuid when theirs is empty, new sessions pick up their user's uuid when none is given, and deleting a user removes that user's sessions.

Existing data needs a one-time backfill inside a single transaction, using `addWithData` behind `hasColumn("sessions", "user_uuid")`. Every user gets a uuid. Sessions with `user_id > 0` are dropped when there is no user with that id whose `created_at` is at or before the session's, because those belong to a deleted user or to an earlier holder of the id. The sessions that remain take their user's uuid. Sessions with user id 0 are not touched. The `<=` comparison means a user and session created in the same second are kept.

Step 29 adds `seen_at` to sessions so that an administration tool session can end after a while without use. That step only adds the column. The expiry itself, ending tool sessions when the program stops, and passing the cookie into `adminSetPass` all belong to the tool's code. Session lookup probably also needs to compare `user_uuid` with the user's current uuid, and I still need to check that.

The schema test should now count 27 tables, and list the new `register_calls` columns, `moved` on `document_lines`, `uuid` on `users`, and `user_uuid` and `seen_at` on `sessions`. It should expect the `register_calls_open` index and the triggers `sessions_user`, `users_sessions` and `users_uuid`. A migration test on old data should check three things: a session left under a reused id is gone, a valid session keeps its user's uuid, and deleting a user removes that user's sessions.